The IRC client fuzz target builds a fresh client, fake socket and event recorder for every input, so each run starts from a clean object. That never exercises what happens when one client is used across several logins, as in real use when a dropped connection is followed by a new login on the same client. State that should be cleared on disconnect or reconnect, such as rosters, the partial line and pending output, goes untested. The fuzzer should keep one client alive for the whole run and have each input log in again on it.

Today LLVMFuzzerTestOneInput constructs a TFakeSocket, a TIRCClient over it and a TEventRecorder, stops the line timer, watches rosters and wraps OnPrivateMsg so that a "!leave" private message disconnects mid-burst. Then it sets the nick and server address, connects, accepts, feeds the input in chunks of 1 + size % 61 bytes and touches the partial line and everything written. All of that dies at the end of the input, so any state left behind by one session can never affect the next.

I'll move the socket, client and recorder into a struct held by a function-local static pointer that is never deleted, so destruction order at exit does not matter. LLVMFuzzerInitialize calls it after EnsureApplication, because the client needs the event dispatcher. The one-time setup goes into the constructor: stopping the timer, watching rosters, the "!leave" wrapper and the server address. The wrapper can no longer capture by reference to locals, so it captures this and the saved handler by value. Per input I call Disconnect first, whether or not the previous input already left, and drain the recorder with Events.Take() so earlier events are not mixed in. Then I reset IgnoreListReplies and the nick, and connect and accept again on the same socket.

The socket's Written buffer would otherwise grow across the whole run, so I take it with std::exchange and touch only this input's output. The chunking loop is generic, so I lift it into a shared ForEachChunk helper that takes a std::function and reuse it here. The helper behaves exactly like the old loop: full chunks, then a shorter last one.

Edge cases: an empty input still disconnects, reconnects and touches the partial line. An input that ends with the client disconnected by "!leave" must reconnect cleanly on the next run. Connect after Disconnect on the same fake socket probably needs checking, including whether AcceptConnection can be repeated. The point of the test is that no input crashes or trips sanitizers, whatever state the previous input left behind.